The `pieces` array in the TextSplit BlockSplitterAgreesWithByteWiseSplit test is laid out as two long, uneven lines that don't follow the project's formatter style. The array should be reflowed into aligned columns so the formatting check passes and it is easier to read.

The test builds random text from a fixed array of string pieces: newline kinds, partial UTF-8 prefixes such as "\xE2\x80" and "\xC2", plain ASCII, a CSV-like field, and a euro sign. It then checks that the block splitter agrees with the byte-wise split. At the moment the initializer sits on two lines packed up to the column limit. That is probably not what the formatter produces for a braced list of this length, so a format check would flag it. The fix is purely cosmetic: re-lay the same fourteen entries as a column-aligned grid, five per row, which is how clang-format typically arranges such initializers.

What matters is that the set and order of entries stay exactly the same. The seeded `std::mt19937 rng(7)` indexes into this array, so reordering would silently change which inputs the 3000 rounds exercise. No behaviour changes and no new test is needed. The existing test should still pass unchanged.